When the RTD3 setting is on, the station should keep the audio capture path awake for as long as the main window is open. That stops the device from power-saving mid-run. Today nothing does this, so the window never starts or owns any keep-awake activity. What's wanted is for the activity to begin when the window opens with RTD3 enabled, whether or not a USB capture endpoint exists. It should stop when the window closes or the program ends. With RTD3 off, it should never exist.

The dialog's InitDialog currently sets up the worker thread, the flow host and the default device, and nothing else runs in the background. I'll give the dialog a CWakeUpThread. It is built in InitDialog only when setting::kRtd3 is nonzero and services_.audio is present, and it gets the audio capture and the system clock. OnClosing asks it to Stop alongside the worker shutdown. CleanUp resets it too, because the program can end without going through the closing sequence, as with AutoRun 2. The thread must not outlive the window in either path.

On the test side, WindowTest needs an audio pointer that it places into services.audio. A fixture writes a throwaway ALSA config and points ALSA_CONFIG_PATH at it. Depending on the parameter, the config declares either a "usbmic" PCM or only a plain "mic". The fixture then creates the real system audio capture from it and unsets the variable in TearDown.

With a USB endpoint, the test waits until the thread has made at least one pass. Without one, it waits until the thread reports Done, which probably means it finds nothing to keep awake and ends by itself. In both cases, closing the window must leave KeepAwake() returning null once the window is hidden. A separate test pins down that with no RTD3 setting, KeepAwake() is null from the start. I still need to expose KeepAwake() on the window for these checks.